Converting a failed result into a failed result of another type is written out by hand again and again. This file and several others each define their own private helper, under different names, that copies the message, detail and specific info. The two overloads of readWords, for 16-bit and 32-bit words, also decode device bytes in two different ways. I want one shared way to pass an error on, and one decoding path for both word widths. Behaviour must stay the same: the same byte order for each width, and errors passed on with all three fields unchanged.

Right now this file has its own errorOf template in an anonymous namespace. It builds a ValueResult<T> from a VoidResult by copying getMessage, getDetail and getSpecificInfo. readAddressRange and readWord use it when the underlying read fails. The palette, dead-pixel and file-system sources each hold a near copy, called failed or errorOf, so one idea is spelled four ways. I will remove the local copy and call the shared errorAs<T> instead. That helper probably sits in a common result header, and I still need to check that this file includes it. It must accept any result type that has those three getters, since some call sites pass a ValueResult and not a VoidResult.

The two readWords overloads are the other duplication. The 32-bit one reads words.size() * 4 bytes and hands each 4-byte slice to wordFromDeviceBytes along with device->getByteOrder(). The 16-bit one reads words.size() * 2 bytes and puts them together by hand: byte order 0 means the low byte comes first, and any non-zero value swaps the pair. I will replace both bodies with one template over the word type. It reads sizeof(Word) bytes per word and builds each word from its most significant byte down. The first byte is most significant when the byte order is non-zero, and least significant otherwise. For 16 bits this matches the current swap logic exactly. I considered sending the 16-bit path through wordFromDeviceBytes as well, but that function is fixed to a 4-byte span. A single loop generic over width fits better than adding a second fixed-size decoder. I keep wordFromDeviceBytes itself, because other code probably uses it.

The risk is the 32-bit path. It used to trust wordFromDeviceBytes to interpret the byte order. Before I switch, I need to check that wordFromDeviceBytes also treats every non-zero value as most-significant-first and zero as least-significant-first. If it tells specific values apart, the template has to do the same, or 32-bit reads will quietly change.

Some smaller points. In the 16-bit case, word << 8 promotes to int, so the static_cast back to Word is needed to avoid a narrowing complaint. The byte index i * size + (bigEndian ? b : size - 1 - b) stays inside the buffer because b stays below size. An empty span still reaches device->read with an empty buffer, just as it does now, and a failed read still returns the device's result unchanged before any decoding. The public signatures do not change, so callers and readWord need no edits apart from the error conversion.

Tests should cover both widths with byte order zero and non-zero, using several words in a row so that a wrong per-word offset shows up. For 32 bits, the test should check that the result matches what wordFromDeviceBytes gives on the same bytes. Another test should make the device fail and check that readWords returns the device's error untouched. A last one should check that readWord and readAddressRange keep the message, detail and specific info when they pass the error on.